A dictionary importer's data files can be gzip or dictzip. Opening one reads and inflates the whole file into memory with no limit. A small compressed file that expands without end can therefore exhaust memory before anything notices. The same goes for an oversized plain file, or a StarDict index that expands far past the idxfilesize its description gives. Such a file should be refused as soon as it passes a sensible size, with a message that names the file, the limit and what sets that limit. Honest dictionaries must still open as before.

Today `DataFile::open` reads the file whole. A plain file is accepted at any size. For gzip it parses the header and any dictzip chunk table, then calls `check_whole`. That either inflates every chunk in turn to compute the CRC and length, or inflates the single stream into `itsExpanded`. `inflate_raw` simply appends each 4 KiB buffer to its output until zlib stops, and only reports damaged or not. Nothing bounds how much it produces, so the expansion ratio of the file decides our memory use.

The fix has two sides: who knows the limit, and where it is enforced. The callers know what a file should hold. For dictd and StarDict data, the index records give the furthest offset plus size any entry needs, and I allow as much again, or a megabyte, for text between and after them. For the StarDict `.idx`, the description's `idxfilesize` is the ceiling. So `open` takes a bound, with a byte count and a phrase explaining it for the message. The default is unbounded, so other callers keep today's behaviour. The index can itself claim huge offsets, so I also cap gzip expansion on my own. That cap is twenty times the compressed size, but never below 64 MiB, and it only tightens the caller's bound, never loosens it.

Enforcement belongs in `inflate_raw` itself, not after it returns. Checking the output size afterwards is too late, because the memory is already spent. So it takes a limit and stops the moment the next buffer would pass it. It returns one of three outcomes: whole, damaged, or too large. The subtraction is written as `limit - min(limit, out->size())` so it cannot wrap. The single-stream case uses the bound as its limit and clears `itsExpanded` when refusing, so the partial text is not kept.

For dictzip, each chunk can be held to `itsChunkLength`. Before inflating anything, I can refuse a chunk table whose full chunks alone exceed the bound. That is the number of chunks minus one, times the chunk length, and it is guarded against an empty table. In `check_whole`, a chunk that hits its limit is reported as not of the chunk length, which is what it is. The running total is compared with the bound after every chunk. `read_chunk` gets the same per-chunk limit and treats anything other than whole as "does not inflate". A plain file is simply compared with the bound after reading.

The refusal message lives in one place, `too_large`. It names the path, the byte count and the reason phrase, and says the file is damaged or made to fill memory. That keeps dictd, StarDict index and StarDict data refusals consistent. The header gains the bound type, the defaulted parameter, the member and the helper. The loaders pass their bounds: `text_bound` for the data and `idxfilesize` for the index.

Tests should pin down several cases. A gzip stream of zeros that inflates past its bound is refused with the "holds more than" message and no crash. A plain data file larger than the index allows is refused too. A dictzip whose chunk count less one, times the chunk length, exceeds the bound fails before any chunk is inflated. A chunk that inflates beyond the chunk length is reported as not of the chunk length. A StarDict `.idx.gz` that expands past `idxfilesize` is refused. Ordinary dictzip and gzip dictionaries still open and read. It is also worth checking that a compressed file whose real expansion is under 64 MiB still opens even when its ratio is high.